The module's shared types and status codes (kOk, HResult, InterfaceObject, HostRect, FieldsOf and so on) currently live directly in the top-level orv namespace. Actor and asset code reaches them through that enclosing namespace and writes orv::kOk. The exported entry-point file pulls the whole namespace in with a blanket using-directive. These module-interface names should sit in their own orv::module namespace. That keeps them apart from the rest of orv while the actor and asset sources still compile and read cleanly.

This wipe actor sits in orv::actors. It returns orv::kOk from CueUp, CueDown, Continue and Finish, and it uses HResult, InterfaceObject, HostGC, HostRect, TransitionParams and FieldsOf without qualification. Today that works because those names are found through the enclosing orv namespace. Once they move into orv::module, every unqualified use here stops resolving and orv::kOk names nothing.

The smallest fix for this file is a using-directive for orv::module near the top of orv::actors, before the anonymous namespace, and returning plain kOk. I considered writing module::kOk at every return and adding per-name using-declarations. That is what suits the shared actor header, because a directive there would spread to every includer, so it lists FieldsOf, HostRect, HResult and the rest one by one. For a .cpp with many signatures spelled in module types, though, the directive is cleaner.

The same directive goes into the other actor sources and the asset sources. The options dialog file is a special case: a local HMODULE variable named module shares the namespace's name there, but lookup of a name before :: ignores variables, so its `HResult result = orv::kOk` can become module::kOk. It probably calls for module::kOk, and that line needs a check to be sure it still compiles. The entry-point file wraps its helpers in orv::module and then uses that namespace for the exported Dll functions. No behaviour changes, so the test is that everything builds and each Cue/Continue/Finish still returns 0.